The golden-battle test fails with nothing but two unequal 64-bit numbers: a checksum of the heights and one of the frame. When terrain, placement or drawing changes, it cannot tell which column, tank or pixel moved, or by how much. We want the golden battles kept as readable recorded data that names the first difference. Once nothing recorded depends on a surface checksum, the checksum helper in the test support only needs to compare surfaces within one run. It should go back to being small and fast, without the portable byte-order work.

SurfaceChecksum now goes through each pixel with PixelValue. That rebuilds the pixel's value from its bytes in machine order, then feeds the value to the Checksum helper lowest byte first, continuing an FNV-1a hash that starts at kChecksumStart. A second Checksum overload hashes an array of int32_t the same way, probably for the golden heights. All of this exists only so that a checksum recorded on one machine holds on another, since the golden battles store checksums as literals. With the golden battles moving to per-battle files of plain numbers (heights, tank positions, then pixels read column by column), nothing recorded depends on these hashes any more.

What remains is tests like the DrawSky one, which compare SurfaceChecksum of two canvases built in the same process. For that, a hash of the raw bytes as they lie in memory is enough. So I replace the body with a plain FNV-1a over each row's visible bytes: w times BytesPerPixel bytes, starting at y times pitch. I drop the Checksum overloads, kChecksumStart and PixelValue. I could keep the portable version, but it costs a function call and a byte loop per pixel on 810×610 canvases and guarantees something no caller needs. The result now differs between little- and big-endian machines, so the comment must no longer promise otherwise.

Row padding must still stay out of the hash, because pitch can exceed the visible width and those bytes are uninitialised. Walking each row from its pitch offset handles that. I also compute the row length in size_t to avoid int overflow in the multiply. I still need to search for other users of Checksum, PixelValue or kChecksumStart, which are probably only the old golden test, and make sure the new golden code reads pixels through PixelAt instead. The existing tests still check what matters: equal surfaces give equal checksums, and a changed visible pixel changes the checksum.